Every enXml node holds its own std::string for the source path. Only the root of a loaded tree ever uses it, because both GetSourcePath and SetSourcePath go through GetRoot. Large documents have many nodes, and each one pays for a string member it never touches. The aim is to make non-root nodes cheaper to hold. Nothing seen by callers should change: GetSourcePath still returns a const reference to a string, which is empty when no path has been set. Clone and CopyFrom still copy the path.

Today m_sourcePath is a plain std::string member on every enXml. GetSourcePath returns GetRoot()->m_sourcePath, and SetSourcePath assigns into the root's member. Clone and CopyFrom copy the string straight across. The field is only read or written on the root, so on every child it is an empty string that still takes up its full size. The header comment I plan to add says it outright: only the roots of loaded trees have one.

I'll turn the member into a std::unique_ptr<std::string> that stays null until a path is set. A pointer is cheaper to carry than an empty std::string. It can't be copied, though, so Clone and CopyFrom need a deep copy that also clears the pointer when the source has none. CopyFrom can be called on a node that already has a path, so clearing matters. I'll put that in a private helper, CopySourcePath, declared next to the member. GetSourcePath has to keep returning a const std::string& and stay noexcept. With a null pointer it can't build a temporary, so it returns a file-local empty string that lives in the anonymous namespace. SetSourcePath assigns into the existing string if there is one and allocates one otherwise.

Edge cases: getting the path from a tree that never had one must give an empty string. Setting the path twice must reuse the existing string. Cloning or copying a node without a path must not leave a stale path on the target. Tests should cover clone and CopyFrom in both states, including a CopyFrom onto a node that already has a path from a source that has none.